Wrapping a piece of UTF-16 text into a frozen IZorString takes the same four steps with a builder, and many files repeat them in their own private helpers under different names. This file has one called QmxxStringOf. Callers need one shared, obvious way to get a string from text, so this file and the others can drop their duplicate helpers.

This file has a free function, QmxxStringOf, that takes a std::u16string_view. It fills an XZorString::Builder with FromTextLength, freezes it into a CZorPtr<IZorString>, and returns it. The XQmxxCsvTimeSeriesStorage constructor uses it to store subFolder_. TablePath uses it both for a bare table name and for the joined prefix/table path. The same body appears elsewhere under the names Text, NewString, MakeString and CopyText, and one class has a MakeText member with an out-parameter. The cause is that XZorString has Builder, FromTextLength and Freeze but no one-call way to make a string. So the helper belongs on XZorString itself: an Of overload taking a u16string_view with this exact body, plus one taking const char16_t* that goes through FromText for null-terminated buffers.

Here I delete QmxxStringOf and call XZorString::Of at its three call sites. Behaviour should stay the same, since the body moves over unchanged. The u16string path in TablePath converts to a view implicitly. I still need to check that no other file in this module called QmxxStringOf, and that no header declared it. A test should check that TablePath, with and without a prefix, still gives the same text, and that an empty subFolder still builds.